A run with the quiet option (-Q3) with graphics off (-G0) should still print the banner, the echoed arguments, the taxa/species/mode line, the statistics block, the summary and the final "Completed OK" line. Only the intermediate progress chatter should be suppressed. Users rely on that output for scripting and logging, so quiet mode must not drop it.

Quiet mode is meant to cut noise. The statistics and summary are the actual results, though, and the closing status line is what scripts look for. The end-to-end suite already compares full runs against run_fixture::statistics and run_fixture::summary. I need a case that runs test_util::lite() with "-Q3 -G0 h_standard.ini result.txt" in a fresh Folder and pins down exactly which parts survive. If any quiet-level gating currently wraps the statistics or summary output, that gating probably needs moving so those blocks print regardless of -Q. That still needs a look in the output code.

The test should expect exit code 0 and an exact prefix. The prefix is the banner with version v6.31, the arguments line, "Taxa: 2  Species: 3  Mode: HIJ", then the statistics and summary(4). Comparing a prefix keeps any extra quiet-mode line from slipping in between. The elapsed time varies between runs, so the tail is matched with a regex requiring only a number of seconds followed by ": Completed OK." and a newline, and nothing after it.